Today every StormEngine opens and owns its own catalogue database. The main window, the printer, the tool windows and the commands each need a calculation session of their own. They should share the program's one catalogue connection and not open the catalogue again. Each session should keep its own lists, selection and calculation record.

At present StormEngine::Impl holds a CatalogueDb by value, along with the formula count and update date from the last openCatalogue. openCatalogue clears autoRows, lastAutoRow and sizing, then closes that db and reopens it. A second engine therefore means a second connection, and nothing ties two engines to one catalogue. I'll move the open state into a shared connection object. Impl will hold a shared_ptr to it and a reference to its db, and the count and date will be read from the connection. The default constructor keeps working by making a fresh connection, and a null pointer passed in falls back the same way.

Moving ownership of the connection creates a staleness problem. Another session can reopen or close the connection, and this session's autoRows and sizing caches would then be stale. I'll record the connection's generation when the caches are filled. A follow() call compares it on db() access and drops the caches when it has changed. Tests should check that a reopen by another session clears this session's caches, and that a null connection still works.